The player has no way to record what the listener hears. A listener who hears a song they like on an internet radio station cannot keep it. The wanted outcome is a recording feature that saves the stream exactly as it arrived, without decoding and re-encoding it. Recording should be able to reach back to the start of a song already under way, so the listener does not have to catch it from its first second. The player's usual memory footprint should stay the same when nothing is being recorded.

The mpv-backed player currently observes cache state, buffering, path, paused-for-cache and duration. From the demuxer cache state it reads only the raw input rate. It keeps no record of where playback sits in the cached stream or how far back the cache reaches. Every async command reply is routed to onCommandReply, and the reply ids for loads are counted from kLoadReplyBase. Nothing in the code lets a recorder ask for the bytes already received. The header now derives MpvMediaPlayer from a StreamCapture interface as well, so I have to implement setCapturing, capturePosition, cachedSince, captureCodec and dumpCache here.

mpv already holds the received data in its demuxer cache, and its dump-cache command writes a time range of that cache to a file untouched. That is why I use it rather than tapping decoded audio, which would mean re-encoding. A song can only be grabbed from its start if the cache keeps enough behind the play position, and by default that back buffer is small. So while capturing I raise demuxer-max-back-bytes to 32MiB, and I restore 256KiB when capturing stops. I want to state honestly in the comment what 32MiB covers: roughly 35 minutes at 128 kbit/s. The cost in memory only arises as the cache fills. I apply it only while recording so that ordinary listening keeps today's footprint.

The recorder needs three things. It needs the current playback-time, to know where a song boundary sits in stream time. It needs the earliest seekable position, so it knows how far back it can dump. It needs the audio codec name, to pick a file extension. playback-time changes with every audio block, so I observe it and audio-codec-name only while capturing, and I unobserve both and clear them when recording ends. The cached start comes from the first entry of seekable-ranges in the cache-state node I already receive. I reset it on every update, so that a missing or empty array means "unknown" rather than a stale value.

Dumps run asynchronously like every other command here. Each dump gets its own reply id, and its completion callback is stored in a hash until MPV_EVENT_COMMAND_REPLY arrives. To keep these ids from colliding with the load generations, I start them at 1<<48. The event loop then sends any reply id at or above that base to the dump handler before onCommandReply sees it. The handler takes the callback out of the hash and reports success when event.error is non-negative. If mpv_command_async refuses outright, I log the error, take the callback back out and report failure at once. With no mpv handle, the callback fails immediately. Every caller therefore hears back exactly once.

The arguments to dump-cache are strings. I format the start and end with QByteArray::number using 'f' and six decimals, which always produces a dot regardless of the Qt locale. An open end is passed as "no". The path goes as UTF-8, since file names may hold any characters. setCapturing ignores a request for the state it is already in, and does nothing without an mpv handle, so repeated toggles do not re-observe properties.

Elsewhere, main wires a Recorder to the engine and the player state, the menu gains a Record item, and the tray tip gains a marks line. None of that needs more from this class than the interface. Tests should check several things: that dump reply ids never reach onCommandReply; that a refused or engine-less dump calls its callback once with false; that toggling capture swaps the back-bytes value and clears position and codec when it turns off; and that cachedSince follows the first seekable range and becomes empty when there are no ranges.